When the --image file cannot be shown, because it is missing or holds fewer bytes than the chosen mode needs, the program does not find out until upload time. By then it has looked up the GPU, acquired the direct-mode display and built surfaces, and all of that has to be torn down. The FATAL line and exit 10 are right, but nothing should be taken for a mistake in what the tester typed. The run should stop right after the mode choice, with nothing acquired. The comparison table against dmsim should say so, and it should also check piped standard error.

Today the comparison table has two "failures_after_surfaces" rows for a bad --image: a 100-byte small.raw and a missing.raw. Both turn on the vkd3d trace and check ReleaseOrder(), so they test that the display is held and then released in order. That matches the current behaviour, where the upload finds the problem late. The fault table elsewhere has the same expectation: surfaces held and the display LeftAcquired. I want the image checked as soon as the mode's width and height are known, and before the GPU lookup. I will read the file the same way the upload does, counting fread bytes rather than trusting the file size, so a file that passes the early check is one the upload will accept. The FATAL text stays the same: "cannot open" and "is N bytes, mode wants M (WxH*4)".

In this table, the two rows move to a new "image_preflight" test. They drop vkd3dTrace and the release-order check. Each row instead asserts that the driver log lacks "GetPhysicalGpuFromDisplayId display=" and "AcquireDirectModeDisplay vendor=". That pins down exactly the promise being made. Exit stays kNonZero and likeDmsim stays true, so dmsim has to behave the same way; it probably needs a look.

While I am in this table, I am adding a "console_output_piped" row. It uses typed-format.json, passes a misspelled --timeing, and expects exit 0. It checks the exact stderr bytes: the unknown-option warning with its "did you mean --timing?" hint, then the format-87 warning with its em dash encoded as UTF-8 (E2 80 94). The runner reads through a pipe, so this row cannot cover the WriteConsoleW console path; a comment says so. Elsewhere, the frame-log clash check moves into the shared preflight code, and the CSV FATAL line now names the clashing option. Its test text has to follow.